The relief effect is slower than it needs to be. For every row it computes, shades and maps through the tone curve all three bytes of each pixel, even though they hold the same grey. The per-row loops are also written in a way the compiler cannot easily vectorise. I want the relief to run noticeably faster on large pictures, and its output must stay byte-for-byte identical to today's, including the odd last pixel of each blended row. A test should show that the relief equals the same steps done one after another over the whole picture.

Today `relief` handles each row in bytes. When `k >= 0` and `y >= 1`, it computes the result's grey for each pixel into a 3·w `grey` buffer and stores it three times. It then overwrites all three bytes of every pixel with the depth map's green. Next it calls `blendrow` over bytes 0 to n−3. Where a dot falls, it shades `p[0]` and copies it into all three bytes. Finally it passes every byte of the row through `curve`. That makes three times the work needed in every step, plus a loop of strided three-byte stores that vectorise poorly.

Before I collapse this to one value per pixel, I have to check that the three bytes really stay equal. They almost do. The upper bound given to `blendrow`, `int(n) - 3`, is the first byte of the row's last pixel, so that pixel's second and third bytes are never blended and keep the green. Everything else matches. The green is written to all three bytes, and the grey copies are equal, so the blend gives equal bytes. The dot step reads `p[0]` and writes all three. The curve is a per-byte table. The dot loop runs only for x from 3 to w−4, so the last pixel never gets a dot. Its two leftover bytes are therefore exactly `curve[green]`, and only in rows where the blend ran.

So I keep two w-sized buffers, `value` and `structure`. `greysrow` fills `structure` with the result's grey only when blending. `greensrow` fills `value` with the depth map's green. `blendrow` then blends all w values, with `w - 1` as the last index. The dot step works on `value` directly. `expandrow` maps each value through the curve and writes the three bytes. After it, in blended rows, I restore the last pixel's second and third bytes to `curve[m[3*(w-1)+1]]`. That single patch is much cheaper than keeping the whole row in bytes for the sake of two. It is also more honest than quietly blending them and changing the output. I put the new helpers behind `VELTRAN_ROW_CLONES` from the row-clones header, as I do with `blendrow`'s neighbours elsewhere, so the simple loops probably get compiled in several variants. The grey uses the same integer formula as before, and the dot step still uses `std::clamp` on `v - shades[...]`.

Edge cases. With `w == 0` the loops do nothing and `blendrow` gets −1, so I guard the patch with `w > 0` to avoid indexing at −1. Row 0, and every row when `k < 0`, takes no blend, so there is no patch, and the green stays equal in all three bytes before the curve, as before. A width of 1 means the only pixel is the last one, which the patch handles. The `blend` flag replaces the repeated `k >= 0 && y >= 1` test, so both uses stay consistent.

Nothing else has to change. The signature of `relief`, the `curve` probe and the way `random.percent()` is drawn once per inner pixel all stay as they are, so the random sequence is consumed in the same order.

The test should compare `relief` with a literal version that does each step over the whole picture. That version writes the green as grey, calls `blendgrey` with `(100 - overlay)/100` when overlay is above 0, applies the dots with the rounded slope times intensity, and then runs `tonestretch`. Each run uses its own fresh `ReliefRandom`. It should cover several settings: zero overlay, full overlay, a wide intensity and a low density. It should also use an odd-sized noisy picture such as 37 by 23, so that the last-pixel quirk and the edges outside the dot band are both checked against `blendgrey`'s own behaviour.